Several C++ sources, including this benchmark helper, no longer match what the project's formatter produces. Long calls, declarations and lambdas are wrapped differently from the formatter's output, so format checks flag them and unrelated edits pick up noisy reflow. The files should be brought in line with the formatter, with no change in behaviour.

The benchmark helper builds a list of LiveryData, sorts it with a lambda comparing std::tie(airl, type, title), and writes a regcode XML file using a fmt::format call with the title, two copies of the index, and a special flag set when i % 50 == 0. The logic is fine. The problem is layout: some lines run past what the formatter now wraps at, and the sort lambda's braces sit differently from how the formatter places them. The same mismatch probably affects the livery-parsing sources and their header, for example the lf_makeLiveryData calls and the lf_splitFltSimSections and lf_splitIvaoSections declarations.

I will run the formatter over every affected file rather than rewrap lines by hand, so that the result is exactly what the check expects. Lambda bodies may end up wrapped in different styles at different call sites, and I will accept whatever the formatter produces there. The comparator, format string, arguments and their order must stay the same. The benchmark's generated input should be byte-identical to today's, and a formatter check over the tree should report no differences.